While a firmware download to a wired device is running, the app still lets other writes reach the same serial line. Examples are writing sensor parameters, setting the alarm percentage, and setting a level from the current reading. These can corrupt the download. Such actions should be refused, and the user should be told why.

On the wired sensor page, writeParamToDevice goes straight to its WriteActionGuard once an FLS or BLE device is present. on_pushButtonSetPercent_clicked checks only writeActionRunning. askLevelFromCurrent returns only when there is no sensor page or another write is running. None of them knows about a firmware download. During a download the bootloader needs the line to itself, because it answers byte by byte. A stray write from these paths probably breaks the transfer. A single shared check, firmwareUpdateRefuses, both informs the user and returns true. That is better than checking the updater state inline in each place, because the message and the rule stay consistent across every page.

I put the check after the cheap early returns, so its message does not appear when the action would not have run anyway. In writeParamToDevice it comes before the guard is taken, so writeActionRunning is not toggled by a refused write. The same check belongs in the KV380, PLM300, online and auto-calibration write paths. A test should start a download and confirm that each of these entry points sends nothing and shows the refusal.